In the part sheet tests, the sends-and-insertion-switch test has one assertion on the sent messages that runs past the project's line width. It should be laid out the way the formatter wants, so formatting checks pass and the file reads like the rest of the suite, with no change in what the test checks.

In the SendsAndTheInsertionSwitch test, one EXPECT_EQ compares sent() with a vector of three pc(...) messages. The first two are the insertion switch going on and off at 0x14, and the third is DryLevel clamped to 0x7F at 0x11. All of it sits on one line after the indent, so it is too long for the project's line width. The fix is purely about layout: I break the line after "EXPECT_EQ(sent()," and align the expected vector under the first argument. This is not the same kind of change as the ones going on in the neighbouring test and benchmark files.

I keep the vector literal and its parentheses exactly as they are. Those parentheses stop the macro from splitting on the commas inside the braces, so they have to stay. I also do not move the expected bytes into a named variable, because that would change how the test reads for no gain. Nothing else in the file needs to change. The test should still assert the same three messages in the same order, and the DryLevel edit should still show 127.